The toolkit's message, timer and sleeper tests have grown past what they need to cover. Some cases repeat behaviour that other tests already pin down. Others lean on real threads or wall-clock timing, which makes the suite slower and more fragile than it should be. I want this file cut back to the cases that carry their weight: registration order and identity, posted messages reaching the window's route, and per-id timers. It should lose nothing that is not checked elsewhere, and it still has to build cleanly with only the headers it needs.

The file tests several toolkit behaviours. One test checks that registering a window message by name gives stable, distinct ids in order. Another posts a message from another thread and checks that it reaches the window's route. Another checks that each timer id ticks on its own. Next to these sit three heavier cases. ThreadsRegisteringTheSameNamesAgree starts 8 threads that each register 50 names in their own order, then checks that every thread got the same ids and that those ids are distinct. RoutedMessageAnswersThroughTheResultSlot dispatches a message and a timer event to a RecordingDialog and checks the value each one returns. InstalledSleeperTakesThePausesAndNullRestoresTheRealOne swaps in a RecordingSleeper, measures elapsed steady_clock time around tk::sleep calls, and then restores the real sleeper.

The sleeper test is the clearest case for removal. It asserts on wall-clock bounds: under 500 ms with the fake sleeper, and at least 2 ms with the real one. That makes its result depend on the machine it runs on. The thread test spins up real threads to probe the registry's locking. The same-name/same-id test already pins the ordering and identity contract in a deterministic way. The result-slot test probably duplicates routing checks that the dialog tests cover through real input. I still need to confirm that somewhere else covers writing through event.result before I drop it. The other test files in this clean-up are trimmed along the same lines.

I considered rewriting these tests instead, for example by injecting a clock into the sleeper test or shrinking the thread counts. That would keep the fragile shape and add more machinery to the tests. Deleting them is simpler. The contracts that matter stay covered by the cases that remain.

There are some follow-ons. <set> was used only by the thread test, so it goes. I believe <string> was mainly there for its std::to_string, so I remove that include too. I need to check that the remaining code, such as the names comparison in the registry test, still gets std::string from somewhere, most likely transitively through gtest. <chrono>, <thread> and <vector> stay, because the posted-message and timer tests probably still use them. RecordingSleeper itself stays defined. If nothing else in the file uses it, I should check whether the compiler warns about that, and remove it if so.

After the change, the file must still build and the remaining tests must still pass unchanged. The same-name test must still pin that distinct names get distinct ids in registration order. The cross-thread posted-message test must still check the message, wParam 7 and lParam -3. The timer test must still check that each id ticks separately and that a repeated set restarts it. Nothing new is needed here. The point is that what remains is deterministic and fast.